Each tool command parses its own arguments with a hand-written loop. The `list` command's `--dir-date` handling and the `profiles` command's `--save` handling each repeat the same scanning and missing-value checks, with their own wording. Command-line behaviour should be consistent across commands, and adding an option to a command should not mean writing another loop.

Right now `List` walks `args` itself. When it sees `--dir-date`, it checks that another argument follows and that `ParseIntegerOption` accepts it. Otherwise the argument goes into `files`, and exactly one file is required. `Profiles` does the same for `--save`. These loops differ only in option names, messages and `List`'s integer check, so a shared parser in the tool's common header fits. It splits arguments into known options, each taking a value, plus positionals. It returns nothing when an option lacks its value and fills `problem` for `UsageError`. Repeated options keep all their values in order, and `Last` returns the final one. That preserves the current last-wins behaviour of the loops.

Validating the integer stays in `List`, since the parser only knows about strings. If `--dir-date` is absent, `dirDate` stays 0. A missing value now produces the parser's wording rather than "--dir-date needs a whole number", so tests should pin down that message. They should also cover a non-numeric value, repeated `--dir-date` using the last value, and the wrong number of FILEs.